Exporting a sprite sheet, an animated GIF or a numbered PNG series from the menus, and cutting a sheet back into frames, have no end-to-end check through the editor window. I want to know these menu actions really work together: the sheet's layout is reported to the user, the files land where asked, and a sheet read back in keeps each frame's pixels and offsets.

The export tests so far stop at cancelling or having no frames, where nothing gets written. Nothing drives a full export or the sheet import through the window's actions. So I want one test that opens a two-frame document with different sizes and offsets, one of them negative. It answers the file dialog and the number prompt, then triggers "sheet_export", "gif_export", "png_export" and "AddFramesFromSheet". Placing it in its own namespace block at the end of the file keeps it apart from the existing cases, in the same way the document tests are grouped.

The test should pin down several things. The sheet file exists, and the message shown afterwards contains exactly "2 x 1 cells of 5 x 4 pixels; the anchor is at 0, 4", so the grid, cell size and anchor the user sees are fixed. The GIF file exists. The PNG export numbers its output as out_001.png and out_002.png. Importing the sheet with 5 x 4 cells takes the window from two frames to four. The first imported frame's pixel data must equal the original first frame's, and the second imported frame must get back x offset 1 and y offset -1. That negative offset is the edge case I care about most: if the anchor is placed wrong, the pixels can still match while the offsets drift. I use ASSERT on the sheet's existence and on the frame count so the later checks don't read missing data.